Make the bridge's option parsing and group sharing report failures as a status plus a message, not a bool with a string filled in. Today ParseBrokerUrl, ReadConfigFile, ParseArguments and platform::ShareWithGroup return false and write a reason into an out-parameter. A caller cannot tell a bad argument from a bad line in a config file, or from a file that others may change or read. Callers and tests should be able to check which kind of failure happened. The messages people see should stay as they are.

At present ShareWithGroup returns a bool and writes its reason into a std::string the caller passes in. It fails when there is no such group, or when a non-root user is not in the group. The bridge's ParseBrokerUrl and ReadConfigFile work the same way. A bad scheme, an out-of-range port and an empty host all give false and a sentence. The config-file callback passed to platform::ReadKeyValueFile also fills a `why` string. So the only thing a caller learns beyond "it failed" is a sentence of text. The bridge's tests can check the exit code and search stderr text, but they cannot say whether a config file was refused for a bad line or for its permissions. I am moving these functions to platform::Result, built with Fail(status, message) and Ok(). Each message keeps its wording, so the bridge's command-line output should stay the same.

Choosing the statuses is the real work. A broker URL given on the command line is kBadArgument. The same URL read from the `broker =` line of a config file is a problem in the file's content, so inside the ReadConfigFile callback I turn ParseBrokerUrl's failure into kBadContent and keep its message. A world-writable file is kNoAccess, and so is a password file that anyone may read. An unknown group in ShareWithGroup is kBadArgument, and not being a member is kNoAccess. ReadKeyValueFile's callback becomes a function returning Result. That is a platform change, and its other callers probably need a look too. ParseArguments now passes on the config file's status. The header comments should list which status each failure gives.

In the relay tests, the ShareWithGroup calls switch to checking `.ok()` and printing `.message`. In the command-line test I want direct checks. Three URLs should each give kBadArgument: "tcp://x" (bad scheme), "mqtt://host:99999" (port out of range) and "mqtt://:1883" (no host). The existing conf file with a bad max_sensor_rate line should give kBadContent. The 0644 file holding a password should give kNoAccess. These checks pin down the status for each case, next to the child-process checks that already test the printed text and the exit code of 2.